The set optimizer window's column totals and its five cost boxes are limited to 11 characters. When a set's production amounts or costs grow large, the figures are cut off or turn into asterisks. The fixed-size grid columns and cost boxes can also leave no room for them. Every total and cost the open set can reach should be shown whole. The columns and boxes should be sized to fit the widest such figure, so users can always read their results.

Today set_footers and set_cost_boxes format their values with format_number at a width of 11. A total of more digits than that cannot fit, and the window gives each cost box a fixed size of 56 by 11 dialog units. I want the header to promise "at least 11 characters": the figure stays right-aligned in 11, but a wider one is written in full. The implementation can format at a generous width, 32, since format_number gives '*' from 1e20 on anyway, then trim and pad. Truncating or switching to exponent notation would only make the figures harder to read.

Formatting wider does not help if the columns and boxes stay narrow, so the window has to know how wide the set can get. I'll add set_total_digits, which bounds the widest total. It sums the absolute production amounts in tons and multiplies by the largest price a cell can hold, 11 characters with 3 decimals, derived from kTextNumberWidth. That needs text_numbers.h. The cost units' factor also goes into the product. The result is never fewer than kSetTotalDigits (9). widest_total_text gives a sample string with a minus sign and 3 decimals so the UI can measure it. The grid widens the total columns and the window sizes the boxes in their own font. Tests should pin the minimum of 9 digits, growth with large amounts, and that an oversized total comes out whole rather than as asterisks below 1e20.